The soak director and its tally track the game's current screen with free-form strings such as "menu", "game", "hs_getname" and "hs". A typo in any of them compiles without complaint and silently breaks the soak's counts and planning. Screen identity should be checked by the compiler, consistently across the director, its tests and its tracing.

Right now SoakDirector keeps its current screen in a std::string screen_. Notice takes the new screen as a string, and SoakTally::passesOn is a std::map keyed by string. All of this follows ShellState::GameState, which is also a string. Each comparison in Next and Notice is a string literal, so misspelling "hs_getname" would make a branch dead without any warning. The shell state is switching GameState to a Screen enum from core/screen.h, so the director's header has to follow. I'm changing passesOn to std::map<Screen, int64_t>, Notice to take Screen by value, and screen_ to default to Screen::kNone, which replaces the empty string as "no screen seen yet".

The map stays ordered because the enum works as a key just like the string did. Tests that print a screen now need ScreenName to get readable failure messages. TraceRow also takes a Screen and writes ScreenName bare. Its quoting fallback goes away, since names are plain words. The soak test should still require passes on menu, game, name entry and high scores, with tallies unchanged.